Opening an existing but empty history file in read mode should fail with a clear message that the file holds no readings yet. Read mode must leave that file untouched, and the failure should not fall through to a confusing parse error.

In the read-only folder test, a missing history in kRead mode already fails with "there is no history yet; Get Data makes one", and the folder stays empty. A file that exists with zero bytes is a separate case. There is probably nothing yet that tells it apart from a corrupt file, so the user likely gets an unhelpful error. It is also possible that reading it creates or writes something, and read mode should never do that. I want the History constructor in read mode to report the path followed by " holds no readings yet" when the file is present but empty.

The test writes an empty file, checks that exact message, and then checks that the file's contents are still empty. That pins down that reading writes nothing into that file. It then removes the file so that the later steps, such as writing the image and changing the folder's permissions, run unchanged. The missing-file message has to stay distinct from this new one.